When two boxes on the network answer to the same host name, the upgrade command cannot tell them apart. The device search used to keep a single address per host name, so an upgrade by that name, or of every device of a model, could land on whichever box happened to be found. That may be the wrong one. A shared host name should stop the run with an error that lists the addresses and says how to pick one with `--hosts ADDRESS`. Naming a box by its address should still work. In JSON mode the failure reason should say which host names are shared.

RunUpgradeRequest resolves each name in req.lstHosts against the search result with FindDevice. An unmatched name becomes a "not found" error. A device of the wrong model is refused. A match is added to lstDevices only if no entry there has the same host name. With no hosts given, every device of the requested model is taken. In a retry, the keys of req.mapRetry are looked up in lstOfType in the same way. Missing names end the run with EXIT_FAILED, and in JSON mode PrintEmptyResult is given "not found: …".

The search now keeps every box that shares a host name, each with its own address. FindDevice still returns the first match, so a name that two boxes answer to quietly picks one of them. The upgrade engine knows a device by its host name, so acting on the first one found can flash the wrong unit. FindOneDevice returns -2 in exactly that case, and I want to use it here the way the reboot command does. When it returns -2, I use FindDevice to get the real host name, because the operator may have typed a display name. I then report it once, through a small local helper that keeps lstShared free of repeats, with SharedHostNameText pointing at "--hosts ADDRESS".

An address still resolves to a single box, because FindOneDevice returns -2 only for a host name or display name that several boxes answer to. The harder case is two addresses given in one run that both carry the same host name. Reboot can deduplicate by address, since it acts on each box separately. Upgrade cannot, because the engine works by host name and one run can hold only one of them. So when lstDevices already has an entry with that host name but at a different address, I flag the name as shared rather than adding it or silently dropping it. The same address given twice is still just deduplicated.

With no hosts given, taking all of lstOfType would pull in both boxes. I check each of them with AddressesOf and flag any host name that has more than one address. I skip that check on a retry, because the retry map decides the targets and each of its keys is checked on its own. In the retry loop, a shared key with no --hosts is an error. A shared key with --hosts means the operator already chose a box by address, so I take the entry from lstDevices. If that name is not in lstDevices, the key is dropped and nothing is added for it.

The final check fails the run on missing names or shared ones. The JSON reason joins "not found: …" and "host name of several devices: …" with "; ", so both causes appear when both apply. The exit code stays EXIT_FAILED. Reboot is changed to match, and other commands that resolve by name probably need the same look.

Tests need two boxes with one host name. Upgrading by that name should fail with the shared-name message listing both addresses. Upgrading by one address should go ahead. Giving both addresses should fail. Upgrading a whole model with no hosts should fail. A retry keyed by the shared name should fail without --hosts and use the chosen box with it. The JSON reason string should be pinned for the combined case, and each shared name should be printed only once.